Every atom currently carries its own copy of six operation pointers: init, free, read, prepare-to-write, write and copy. A large iTunes-style database holds hundreds of thousands of atoms, so that adds up to a lot of wasted memory. Each kind's operations should be stored once and shared by all its atoms, with behaviour unchanged.

Today ipod_atom_struct holds the tag, the six function pointers and the data pointer. ipod_atom_new_of_kind takes all six pointers as arguments and copies them into each new atom. Every constructor passes the same set for a given tag each time, so per atom that is six pointers of pure duplication. I'm moving the pointers into one const table per kind and having each atom hold a single pointer to its kind's table. I'm not keeping the spread-out argument list and interning the tables behind the scenes, because that adds lookup work. Static const tables need no allocation and cannot fail.

For pqed, the table goes in the anonymous namespace, with a null copy slot just as before. The list constructor is the awkward case: it mixes mhlt and mhlp read/write, so it needs two tables, one for tracks and one for playlists. Every call site that goes through atom->init, atom->free and the rest must now reach the function through atom->kind instead. That dispatch code, including the null-copy check, still needs a look. Tests should confirm that reading, writing and copying give the same results as before, and that kinds with no copy operation still behave correctly.